The command table has no way for the frontend to ask for the Google Drive or Dropbox sync manifest, or to look up a cloud auth session by its ID. Without these, the UI cannot show what is stored remotely or follow a sign-in while it is still in progress. Both providers need these lookups.

Right now add_cloud_commands registers connect and disconnect handlers for each provider. For example, the Dropbox disconnect entry calls cloud_api::cloud_disconnect_dropbox(m.store) and returns nullptr. Nothing in the table exposes a manifest or a session lookup. I plan to add four entries that follow the same lambda shape, taking Args and ManagedState and returning Value, and that forward to cloud_api functions with the same names, passing m.store. The two session commands read the "sessionId" argument with a.text and pass it through. Keeping the handlers as thin wrappers fits the rest of the table and leaves the logic in cloud_api.

The cloud_api functions themselves probably still have to be declared and implemented, and their return types have to convert to Value. I also need to check how a.text behaves when "sessionId" is missing or empty, since that decides what the frontend gets back. Tests should check that each new command name dispatches to the right provider. They should also check that the session ID reaches the lookup unchanged, and that an unknown or missing ID gives a clear result.